The pass-2 classifier keeps the program location counter and the RAM pointer as hexadecimal text and does its arithmetic on that text. ORG and RAM= copy their operand verbatim, so what the counter holds depends on how the source spelled the number. Nothing bounds the counter or the pointer to the 16-bit address space. I want both held as 16-bit numbers that wrap past FFFF. The listing should read as it does now: the RAM= operand appears exactly as written until a reservation moves the pointer, and after that four lower-case digits.

Today `ram_pointer_` starts as the string "0010". RAM= assigns `record.operand1` to it unchanged. A reservation puts the current text into `record.address` and calls `add_hex(ram_pointer_, record.operand1, 4)`. ORG does the same with the location counter by assigning the operand text. Every later step then works on whatever digits the source wrote rather than on an address value, so nothing guarantees a 16-bit result.

I will hold both values as `std::uint32_t` and mask them with 0xFFFF each time a value comes in or a sum is formed. The records must not change, so `ram_pointer()` becomes a computed accessor. It returns the RAM= operand as written while that is still current, and otherwise formats the number as four hex digits. A reservation clears the remembered text, and so does `reset()`, which also restores 10h. For ORG I keep `record.address` as the operand text and change only the counter. Other parts of the project are moving to numeric values at the same time, and callers that still pass the counter as text need to keep working. Rather than convert them all at once, I keep a string overload of `classify_statement`. It parses the text, delegates to the numeric version, and writes the result back as four digits.

Tests should pin down these cases:
- After `reset()`, the pointer reads "0010".
- After RAM= 3A, the first reservation's address shows "3A" exactly as written, and a reservation of 2 then leaves "003c".
- A pointer at FFFF that reserves 2 wraps to "0001".
- An ORG beyond FFFF masks the counter but keeps the written address text.
- The string overload round-trips the counter as four digits.